The scramble-mode engine tests run only against SQLite and PostgreSQL. MariaDB is becoming a supported target, and the other engine suites are being extended to cover it, so scramble mode needs to be checked on MariaDB as well. Two things in particular need confirming there. First, a source table reached through a differently spelled but equivalent connection must never be dropped. Second, a target built from a source must take every row, including binary data, auto-increment identity columns and a table without a primary key. Both tests should pass on MariaDB without weakening what they check on the other two servers.

The ScrambleMode suite is instantiated for kSqlite and kPostgres only. Two of its tests build server-specific SQL. The "reached under another name" test rewrites the connection string so that the same database is named differently. For PostgreSQL it swaps the host text for "Server=localhost", and for SQLite it builds a "/./" path. For MariaDB the test would fall into the SQLite branch and build an SQLite connection string, which is wrong. The kinds test writes its CREATE TABLE with either PostgreSQL identity syntax or SQLite's "primary key autoincrement", and MariaDB accepts neither. It also uses a bare "varchar", and MariaDB needs a length for that.

I'll add MariaDB to the instantiation and give each of those tests a MariaDB branch. For the alias, I'll find "Server=127.0.0.1" in the connection string and replace those 16 characters with "Server=127.1". That is the same address written another way, so the same-database check has to see through it. It is a stronger test than switching to localhost, which a client might route over a socket instead. I'll assert that the host text is present so a changed test environment fails loudly instead of quietly skipping the rewrite. The table name is still qualified with db->Owner(), as it is for PostgreSQL. For the kinds table, MariaDB gets "auto_increment primary key" and "label varchar(100)". The blob type and the x'00ff10' literal already suit it, and the PostgreSQL-only extra columns stay PostgreSQL-only.

The other suites are being widened to MariaDB in the same way. Where MariaDB genuinely differs, such as counting matched rows on update or needing "on table" when dropping an index, it is handled per test. This suite needs nothing beyond these two branches, although I should still run the remaining scramble tests on MariaDB. The tests should pin down two things: the aliased source is never dropped, and every row and byte of the kinds table arrives in the target.